The fixed-lag window has to combine each step of the covariance form on its own slot buffers. Today that combine works only on the workspace, so the window has to copy its data in and out. It should combine in place and give the same results and the same failure.

Right now the mean and covariance corrections of the covariance form only read and write the workspace. `Lanes<N>::covariance_correction` takes a `Workspace&` and pulls G, P, Pp, P_s_next, B and P_s out of it. The window keeps each step's first half in its own slots, so it would have to copy them in and out. I am adding a `CombineBuffers` struct of raw pointers: x, xp, G, P, Pp, x_s_next and P_s_next as inputs, x_s and P_s as outputs. I am also adding a `combine_covariance` entry in `DenseOps` that does both corrections on those buffers, with n by n of caller scratch standing in for B. It returns whether both results are finite.

I change the lane kernel to take pointers, and the workspace wrapper passes its own buffers. That way both paths run the same arithmetic. The entry covers states without angles only, because angle wrapping needs the angle list. It is null for sizes without an AVX2 build, so callers must check for null and fall back to the workspace path. `combine_buffers` gives the same "smoothed estimate is not finite" error at step k, including when the gain is not finite. A test should pin that the in-place results match the workspace path exactly, and that a non-finite mean or covariance still fails.